The header comments that list who writes each set of shared globals are vague. They say things like "the keyboard, the trays, the Augmentation menu", which names neither the source files nor which variable each writer touches. Each list should say exactly where every global is written, so a maintainer can find every writer without a project-wide search.

This header owns selected_item, the material and replicate state, augment_kind and augment_billboard. Its writer line says only "the keyboard, the trays, the Augmentation menu". That is incomplete. It leaves out that a replication itself ends replicate mode in geometry/geometry_layer.cpp. It also doesn't say that the keyboard writes go through both input/key_edits.cpp and input/keyboard.cpp, including 'A' and 'B'. I'm rewriting it in the style I'm using across the other global headers: each writer gets its file path, and after a colon, the variables it writes when it touches only some of them. So the menu handlers (app/menu_handlers.cpp) get augment_kind and augment_billboard, and tray_logic.cpp gets the mode rules.

I'm keeping it as a comment rather than splitting the globals or adding accessors. That would be a much bigger change for what is a documentation gap. There is nothing to test. Before writing each attribution, I should grep for every assignment to each owned variable and confirm it, because a stale writer list is worse than a vague one.